Two compilations of the same BASIC source run at once interfere with each other. The second run truncates the first run's error file and its `.ba~` working copy. When it ends, it deletes the working copy the first run is still writing. Instead, a run that finds the source already being compiled should stop at once. It should not touch any file, and it should say on stderr that the source's working copy is in use by another run. A working copy that simply cannot be opened should still be reported as "Can't open ba~ file" in the error file, as it is now.

Today `init` opens the `.err` file right after `refuse_self_overwrite`. The working copy is created much later, in `open_sources`, through `create_working_copy`. That function tells the signal handler the name before the `fopen(..., "w")` and marks it created or removed afterwards. `die` removes `out_file2` whenever it is non-empty. Nothing notices that another run owns that name. The `"w"` open truncates the other run's copy, and `die` or the handler unlinks it. The `.err` open, earlier still, truncates the other run's report.

Making the open in `open_sources` exclusive would be too late, because `.err` is already clobbered by then. So I claim the working copy in `init`, immediately after `refuse_self_overwrite` and before `err_name` is opened. On `kInUse` I write the message to stderr and call `die(1)`, since no error file exists yet. Other failures are kept as `kUnopened` and are reported later by `open_sources` through `nerr`, where the error file can take the message. `open_sources` then only takes the stream with `write_working_copy` when the claim is `kOwned`.

The working copy's tracking leaves the signal module: the `kOpening`/`kCreated` state, the FIFO check and the three `working_copy_*` calls go. Its release becomes an ordinary signal clean-up, which is why the comment on `kMaxCleanups` changes. `die` stops removing `out_file2` itself and runs the clean-ups last, after every file is closed. That way another run cannot start on the source while this one is still writing. I still need to confirm that a refused claim registers no clean-up, so the other run's copy survives our `die(1)`. I also need to see how a stale copy left by a killed run is treated.

Tests should pin down four things. With two concurrent runs, the second exits with status 1 and prints the message. The first run's `.ba~` and `.err` stay untouched. An unopenable working copy still yields "Can't open ba~ file" in `.err`. A run ended by a signal or by an error leaves no working copy behind.